Inside a container that caps CPU time with a cgroup v2 quota, the process still sizes its thread pools (the encoding pool, for instance) by the processors in its affinity mask. A container limited to two CPUs' worth of time on a 64-core host therefore starts 64 busy threads that get throttled. The processor count the process reports should also respect the CPU quota of its cgroup and of every cgroup above it, rounded up and never below one.

AllowedCores today counts the affinity mask with sched_getaffinity and falls back to hardware_concurrency. It never looks at cgroup limits, so the quota a container runtime sets in "cpu.max" has no effect on it. I want a separate function that takes the cgroup file and the mount root as parameters. Then tests and callers can point it at real or prepared files, and AllowedCores can just take the smaller of the mask count and the quota. In "/proc/self/cgroup" only the "0::/" line matters. Its path gets normalized, and any ".." component means the cgroup lies outside the mounted tree, so I report nothing. From that cgroup I walk up to the root, read each level's "cpu.max", and keep the smallest quota. "max", a zero period, text that does not parse, and unreadable files all count as no limit. The quota divided by the period is rounded up and clamped to at least 1. Parsing uses the classic locale and from_chars, so locale settings do not change the result.

The header also holds RetryInterrupted and includes cerrno for it. That helper is moving out to its own system-call header, which this header will include, and callers such as InputFolders will include that header directly. The encode-pool test has to expect the smaller of the mask and the quota, both for the default size and for the narrowed masks. Otherwise the test fails whenever it runs under a quota smaller than the processors in the mask.